In the cell kind table, a row that leaves out its roles silently counts as passing power like a wire. That default is invisible where the row is read, so anyone adding a new kind can give it wiring behaviour without meaning to. It also forces the one kind that must not pass power, the empty cell, to opt out explicitly. I want a row with no roles to mean no roles. Every kind that passes power should say so in its own row. Compile behaviour must stay exactly as it is today, including for numbers that match no kind.

Right now the member initializer in CellKindInfo sets `roles` to kRolePassesLikeWire. Every table row that names no roles picks that up. So do kUnknown, which is built as a plain default `CellKindInfo{}`, and any other default-built instance. kEmpty is the exception because it writes `.roles = 0` on purpose. In the rows I'm touching, the ones relying on the default are the three box parts (kBoxTop, kBoxMiddle, kBoxBottom), kEndBox and kNoElement. All the contacts, coils, edges and the label already spell out their roles, so the default doesn't affect them.

The cause is a default that has a meaning. It reads like "nothing" but behaves like "wire". I'm making the initializer 0, so an empty roles field really is empty. Then each row that needs kRolePassesLikeWire gets it written out through `R({...})`, like its neighbours. kEmpty can then drop its explicit zero. The other choice the code suggests is to keep the default and mark the exceptions instead. That keeps the trap for the next row someone adds, so I'm not taking it.

kUnknown needs care. Built from the default, it lets a number that is no kind pass power, and the compile allows that today. To keep that, I build it with `.roles = kRolePassesLikeWire` and put a short comment saying the choice is deliberate. With the new default, leaving it as `{}` would quietly change how unknown numbers compile.

Other places still need a look. There are table rows in parts of the file I'm not editing here. Any of them without a `.roles` would lose pass-through and need the flag added. The same goes for any `CellKindInfo{}` built elsewhere in the project. If the `std::array` of size kLastCellKind + 1 holds fewer listed rows than that, the leftover slots are value-initialised through the member initializers. Those slots would flip from passing to not passing, so I should confirm the table is fully listed, probably through whatever check ties each row's `kind` to its index. Callers that test kRolePassesLikeWire should need no change, because the set of kinds carrying the flag should come out the same.

A test should pin the passes-like-wire bit for each kind. It should be set for the three box parts, the end box, kNoElement and an out-of-range number that resolves to kUnknown. It should be clear for kEmpty and for a plain contact such as kContactB. A second check should assert that a default-built CellKindInfo has zero roles, so the old default can't come back unnoticed. If there is an end-to-end compile test over a ladder with boxes, an END box and empty cells, its output should match what it produced before.